When the phone's accelerometer is active, the microphone's captured chunks still gather on the capture thread for the window's patience before they are handed over. The accelerometer's looks could ride on the microphone's wake-ups instead of waking the thread by themselves. This needs a test in the window's suite that pins it down.

The window's test file has no check on how the capture pace behaves when the iio accelerometer is registered. MainWindow::updateCapturePace is meant to drop the patience to 0 whenever the accelerometer is active and its identifier matches IioAccelerometer::identifier. This applies even when nothing urgent is pending. I need to pin that down. The test sets up a face-up device and registers the accelerometer. It writes a config, shows the window, sets the wall clock and starts the clock, then checks that w.capture->patience() is 0. I'll include audiocapture.h so the test can read the patience. The comment should say why: the accelerometer looks on the window's thread, and its looks ride on the microphone's wake-ups.

The sensor-rate test later in the file builds its own QEventLoop with a singleShot quit, so that it waits the way the program does rather than with qWait's polling. A shared helper, waitAsTheProgram, now lives in the test support header. The capture tests need it too, so I'll call the helper here instead of repeating the loop. The 2000 ms wait and the 32-to-50 reading bounds stay as they are.